The timing program for the log browser reaches into the window's internals. It calls its public tree member VST directly and calls levelClick(1) and levelClick(2) to change the expansion level. That ties the benchmark to members the window may not keep public, and it skips the path a user actually takes. The program should reach the tree and the level-1 and level-2 buttons the way a user does, by the names those controls carry. If any of them is missing, it should fail with a clear message instead of crashing. What it measures should not change.

Right now the timing program opens a log five times. Each time it times the open plus first paint, then calls browser.levelClick(2) and times the expansion plus paint, and between runs it goes back with levelClick(1). It then pages the vertical scroll bar from top to bottom. Every repaint and the scroll bar go through browser.VST. So the program depends on the tree view and levelClick being reachable from outside TlogTreeForm. The form is being reshaped into separate createActions, createMenus, createToolBar and connectActions steps, and the search bar moves into the form's own source as a private class. Reaching into members like this probably won't keep compiling, and it was never what a user does anyway.

Every control already carries an object name. The tree is "VST" and the level buttons are QActions named "level1dxBarButton" and "level2dxBarButton". So I'll look them up once with findChild, right after the windows are built and before the window is shown. Triggering the QAction then runs whatever handler the form connects, so the timed path matches a user's click on the toolbar. The screenshot tool and the tests are moving the same way, through a helper that looks up a named control and exits when it is missing. Here there are only three lookups, so I'll do them inline with an explicit null check. On failure the program prints "the log browser has no tree or level buttons" to stderr and returns 1. A renamed control then shows up as a plain failure instead of a null dereference in the middle of the timings.

The lookups happen before the first open. The tree and the actions are built in the constructor, so they exist already, and nothing in the loop rebuilds them. The shape of the loop stays as it is: level 1 is restored only when run is less than 4, so the last run stays expanded for the scrolling phase. The scroll bar now comes from tree->verticalScrollBar(), and every repaint goes through tree->viewport(). The reporting of line count and mailing count still goes through browser.browser().reader(), which remains a public accessor. I also reflow the scroll printf line. That changes no output.

Since this is a benchmark, the check is that it builds against the reshaped form and prints the same five lines as before. The medians for showing the tree and expanding to level 2 should be in the same range as before, which confirms that triggering the action costs about what the direct call did. I should also rename one of the buttons once by hand and confirm the program exits with status 1 and the message.